In the cross-section data dialog, a path that names a folder or a loop of symbolic links where a road file is expected gets treated as "not there". The required files are then reported as missing, and the optional superelevation and widening files are quietly dropped. Wells are then computed without superelevation and still reported as defined. Only a path with nothing at it should count as missing. Anything else should reach the reader and be refused with a message that says what it actually is.

Today `OnOK` checks each path with `QV::IsExist`. Any path it rejects is treated as absent. For the cross-section and profile files that means the "文件不存在" message. For the Cg and Jk files it means the field is emptied. Judging by the symptom, a folder or a link loop fails that test, so it gets handled like empty space. The reading that comes next already refuses such a thing and names its line and reason, but it never gets the chance. I want the same rule the reader applies, so I'll use `cadhost::isMissing`, which asks `RegularFile` whether nothing is there. A path that names a folder, a FIFO or a loop then counts as present and is passed on, and the reading refuses it with what it is. I won't add a separate directory check here. That would duplicate the reader's judgement and could drift from it.

The sibling dialog's `FillFromRoad` and `OnOK`, and the loader's `exists()` helper, get the same treatment so all three agree. A test should put a folder and a link loop under typed and proposed Cg/Jk names. It should check that each is refused with the right heading and reason ("a directory, not a text file", "a loop of symbolic links"), and that the dialog stays open.